The retry model uses widened 64-bit arithmetic for latency limits and retry hints, so extreme thresholds or overheads behave differently from the 32-bit signed machine word being modelled. Make them wrap like that word, and cover the master's hinted-retry overhead at the bottom of its range.

Today PCI_target::latency_exceeded widens sim_cycle plus the retry threshold to int64_t, and PCI_hint_target::retry_data widens the ready_cycle minus sim_cycle difference the same way. That hides the wrap the real 32-bit word would show: a threshold of INT32_MAX should push the limit negative and force an immediate retry, the same as a threshold that is too small. I am moving both to 32-bit wrapping helpers rather than keeping the widening with extra range checks, because the aim is to copy the word's behaviour, not to avoid overflow. In TargetLatency the INT32_MAX threshold joins 16 on the retry-at-once branch.

On the master side, RetryWithoutBackOff already covers an overhead of -1 (switched off), a write and a word with no hint. I am adding an overhead of INT32_MIN, which should also leave every may_start slot free with next_address 102. How the master combines the overhead with the hint still needs a look, to be sure it uses the same 32-bit wrap. INT32_MIN needs <cstdint>.